The test harness's main can bring up the in-memory table, the import, a Qt application, the editor forms, the runtime and the controls. It has no way to bring up the database units. Tests of the SQL Server layer need those units started after the runtime and stopped before it, the same way the editor starts them.

Today the test main picks its units through compile definitions: TEST_MEMDATA, TEST_IMPORT, TEST_QT, TEST_EDITOR_FORMS, TEST_RUNTIME and TEST_CONTROLS. The editor's own main now calls ksDatabaseInitialize right after RuntimeInitialize, and ksDatabaseFinalize just before RuntimeFinalize, once the Qt block has closed. A new sql_bench program brings up the same unit. Test targets that build the ksdatabase component have no matching switch. So their database unit would either never start or would need a separate main.

I'll add a TEST_KSDATABASE definition and follow the existing pattern. It includes component/ksdatabase/ksDatabaseUnit.h under the guard, initializes after the runtime, and finalizes after the scoped Qt/controls block but before RuntimeFinalize. That keeps teardown in reverse order and matches the editor. The header comment listing the definitions has to mention the new one and its place. The unit depends on the runtime, so a target setting TEST_KSDATABASE probably also needs TEST_RUNTIME; the build files still need a look for which test targets should define it. A test should pin down that database objects work under this main, for example by connecting and running a script.